When a document window such as the books window opens with a table already focused, that table is not treated as the current one. Its book tabs and the add button stay disabled until the user clicks into the table. They should be usable right away.

The frame's IsActive hook decides whether a view's table is current by checking QApplication::focusWidget(). That is the application-wide keyboard focus. Before the window is activated, or while another window holds the keyboard, it does not point into this window, even though the window already knows which child should get focus. There is a second problem in showEvent: frame_.Shown() runs only after OkButton and the first control call setFocus. So when the first control, a table, takes focus, the frame is not listening yet and misses the change. I plan to have IsActive ask the window's own focusWidget(), which the window keeps regardless of activation, and to call frame_.Shown() before the focus calls. Its result still feeds lookupFirst, which is used afterwards.

I prefer this to forcing activation or re-checking focus later because it uses the window's real focus chain. A test should open the books window, process events, and expect the tabs and the add button to be enabled with no click.